The angle functions (conversion to and from radians, and sine, cosine and tangent) take the angle unit as a bare integer: 0 cycles, 1 degrees, 2 radians, 3 gradients. Nothing stops a caller from passing some other number, and such a value is quietly treated as radians instead of being caught. Callers and tests have to remember the number code. I want the unit passed as a named, typed value, so that a wrong unit is hard to write and easy to read. Results must stay exactly the same for every unit.

Today every entry point takes `int angleMode` and passes it through `UnitIndex`. That function returns the value if it lies in 0..3 and otherwise 2, so an out-of-range mode is quietly handled as radians. The index then selects from the tables `kTurn`, `kToRadians` and `kFromRadians`, and the code checks `u == 2` to skip the multiplication for radians. The header only documents the meaning of the numbers in a comment, and callers such as the tests write `Sine(x, 2)` with no clue what 2 means.

I will change the parameter of `AngleToRadians`, `RadiansToAngle`, `Sine`, `Cosine` and `Tangent` to `AngleUnit`, in both the definitions and the header, and keep the names of the parameters. I will not rework the tables around the enum. Instead `UnitIndex` becomes a thin call to `AngleUnitNumber`, so the tables, the `u == 2` shortcut and the quarter-turn reduction all keep working on the same 0..3 index. This relies on `AngleUnitNumber` giving the same order as the old codes: cycles 0, degrees 1, radians 2, gradients 3. That order is worth a second look before I lean on it. `ReduceToQuarters` keeps its `int unit`, because it indexes `kTurn` directly. It casts back to `AngleUnit` only when it calls `AngleToRadians`. That round trip is harmless as long as the mapping is one to one.

Removing the range clamp is deliberate. A typed unit can no longer carry an arbitrary number, so I drop the silent fallback to radians. A value forced into the enum by a cast would now index the tables unchecked. That is probably acceptable, but I will keep casts out of callers. Other places have to follow: the header comment that lists the number codes goes, the test call sites use `AngleUnit::Radians`, the operation table stores the unit and prints it through `AngleUnitNumber`, and the tooltip takes the unit. Any other caller that still passes an int will fail to compile, which helps me find it.

The existing large-radian checks for sine, cosine and tangent should still pass unchanged. I also want tests that pin the mapping for each unit: sine of 90 degrees is 1, cosine of 100 gradients snaps to 0, and a quarter cycle is π/2 radians. These would catch a mistake in the order.